The SIMD scan passes are named after how they work ("wide" for 32-byte vectors, "masked" for 64-byte vectors with mask registers), while everything users see is named after the instruction set. The pass enum says Avx2 and Avx512, and the error messages say AVX2 and AVX-512. A reader has to work out that "wide" means AVX2 and "masked" means AVX-512. The test output also reports "the wide pass" and "the masked pass". The passes' functions, their usability checks and the test labels should use the same instruction-set names, with no change in behaviour.

Right now the dispatch code has two families of names for the same thing. The TScanPass enum has Avx512 and Avx2, and ScanPassUnusableReason returns messages like "this processor has no AVX2". But the functions those cases call are WideControlBytesUsable, MaskedControlBytesUsable, FindLineEndsWide, FindLineEndsMasked, and the FindControlBytesWide/Masked pair. FindLineEndsWith maps Avx512 to the Masked functions and Avx2 to the Wide ones, so anyone reading it has to carry that mapping in their head. The header comments only half help: "32-byte vectors" and "64-byte vectors compared into mask registers" describe the technique but never name AVX2 or AVX-512.

This is not a behaviour bug. It is a naming mismatch that makes the dispatch harder to audit. "Wide" is also ambiguous, because a future pass could be wider still, and then the name would mislead. Naming each pass after the feature it needs, and that the CPU check tests for, ties every function to its enum case and its error string directly.

I could go the other way and rename the enum cases and messages to Wide and Masked. But those are the names users pick passes by, and "AVX-512" is what a user knows their processor has. So the internal names should follow the external ones. I'll rename the functions to Avx2ControlBytesUsable, Avx512ControlBytesUsable, FindControlBytesAvx2, FindControlBytesAvx512, FindLineEndsAvx2 and FindLineEndsAvx512. I'll also reword the header comments to say "AVX2's 32-byte vectors" and "AVX-512's 64-byte vectors", keeping the technical detail.

The rename has to cover both build configurations. Under ZENGERO_WIDE_PASSES the usability functions are real: they call __builtin_cpu_init and cache the answer in a static. In the other branch they return false, and the Find functions there just forward to FindControlBytes or FindLineEnds. Every one of those stubs needs the new name, or the build without wide passes will fail to link. The real AVX2 and AVX-512 definitions of the Find functions probably sit in separate translation units built with the matching target flags, and those need the same rename too; I still need to check them. I'll keep the macro name ZENGERO_WIDE_PASSES as it is. It gates both passes together, so "wide" there describes the group of passes rather than one instruction set.

The rename must not change dispatch order or logic. FindLineEnds still honours chosenPass first, then tries AVX-512, then AVX2, then falls to SSE2 when __SSE2__ is defined. ScanPassUnusableReason keeps its exact message texts. Only the called names change.

The control-byte test iterates over a table of passes and skips any pass whose usability check returns false. Both the function pointers and the skip condition need the new names. The labels should become "the AVX2 pass" and "the AVX-512 pass" so that disagreement reports name the instruction set. The test already pins the behaviour that matters: each pass must agree with FindControlBytesOneByOne on every block, and unusable passes are skipped rather than run. It should keep passing unchanged on machines with and without AVX2 or AVX-512, and in builds without wide passes, where the stubs forward to the default pass. Building both configurations is the real check that no old name remains.